The word display helpers name their parameters after the pinyin database columns (hanZi, jiaMing, ciXing). Anyone reading the header must already know Chinese romanization to tell which argument is the kanji, the kana or the part of speech. Give them plain English names and document the column mapping. The displayed text must not change.

Right now wordJapaneseLine takes hanZi and jiaMing. It returns jiaMing alone when hanZi is empty, and otherwise hanZi followed by jiaMing in parentheses. wordMeaningLine takes ciXing and chinese. It returns "无" when chinese is empty, chinese alone when ciXing is empty, and otherwise the bracketed ciXing before chinese. The names mirror the stored column names "HanZi", "JiaMing" and "CiXing", which says nothing to a reader who doesn't know pinyin. I'm renaming the parameters to kanji, kana and partOfSpeech. The column names themselves stay as they are, because they are the real keys in the tables. So the header comment lists the quoted columns followed by their meanings in the same order, and a reader can map one to the other.

Only the names change. The branches, the "无" fallback, the order of the checks and the separators all stay exactly as they are, so callers should see no difference. The same renaming has to happen in the implementation file, in the parameterized test's LineCase fields, and in the matching structs and loader comments elsewhere, so the vocabulary is consistent. The existing test cases already cover the empty-kanji and empty-meaning branches. They should keep passing unchanged, which confirms the output is untouched.